The puzzle dispatch layer hard-codes each puzzle board's minimum picture size as bare numbers. Those numbers can drift away from where each puzzle's sprites actually sit on its sheet, and the painting and test code already share that layout. The main window also cannot ask where a puzzle's title sits on its board, or whether the option button means anything for the current puzzle. It only learns this by pressing the button and getting false back. The sizes should follow the shared sheet layouts, and the window should be able to ask both questions up front.

Today PuzzlePictureMinimum returns a table of literal sizes, one per puzzle: 500×383, 532×597, 700×333 and 572×409. Nothing ties those sizes to where the sprites really are. PuzzleOption switches on PuzzleMode, calls HexagonOption or WeddingOption, and returns false for the rest. So the only way to know whether a puzzle has variants is to try the option and look at the result. A window that wants to enable or disable the button, or place a tip under the puzzle's name, has nothing to ask.

Each puzzle now gets a sheet header holding its layout: width, height and title rectangle. The test file and the hexagon painter include these headers too. I'll build the minimum-size table from gripple_sheet, hexagon_sheet, oktopus_sheet and wedding_sheet, so there is one source of truth. For PuzzleTitle I'll index a table of each sheet's kTitle by mode; the header comment says the title is where the rules tip goes. For the option, I'd rather not have a switch in PuzzleOption and a second switch in PuzzleHasOption that can disagree. Instead I'll use one file-local array of function pointers, with nullptr for Gripple and Oktopus. PuzzleHasOption checks for null, and PuzzleOption reuses it before calling through. The array is in the same Gripple, Hexagon, Oktopus, Wedding order the other tables assume, which matches the order the test switch names. The header takes Rect from platform/raster.h and no longer needs <string>.

Every one of these tables is indexed by mode with no bounds check, just like PuzzlePictureFile already is. Callers must pass a valid puzzle mode. A test should pin down three things. First, PuzzleHasOption is true exactly for Hexagon and Wedding. Second, each loaded picture is at least PuzzlePictureMinimum. Third, sheet parts lie inside that size without overlapping one another, and the title rectangle should probably be checked against them too.